The locomotive-data grid's format column has tests for its dialog, but nothing checks that each of the six data formats (Motorola alt, Motorola neu, DCC 14, DCC 28, DCC 128, Selectrix) stores the right code and parameter in the locomotive record and shows the right text. A mistake in that mapping could corrupt saved locomotive data without anyone noticing. A test should cover all six formats.

The existing dialog tests in this suite check that an answer changes only what it chose, and that an unknown format offers the first option and that Enter opens the dialog. None of them go through every option of the data-format dialog and check the result. Choosing an option writes a FormatCode and a FormatParam into the loco table and puts a label in column 1 of the grid. The pairs are 64/2, 65/20, 80/1, 82/17, 83/81 and 72/0. They are arbitrary enough that a wrong table entry would probably go unnoticed.

I'll write one table-driven test instead of six separate ones. It seeds the rig with two records, opens it, and then loops over option index, code, param and text. For each row it sets a whenDialogShown handler that clicks LokdataFrmOpt(option) and then OK. It then clicks cell (1,1) and compares code, param and cell text as a single tuple, so a failure shows all three values together. Reusing the same record across the rows also checks that the dialog replaces an earlier choice rather than keeping it. The lambda captures option by value, because structured bindings can't be captured directly.